A run lists each directory once to find temporary copies that earlier runs left, but it cannot use that listing to tell whether a file's backup is already there. On Windows, a name in a different letter case also misses the copies. One listing should answer both questions, ignoring case where the file system does.

Today the one listing searches `dir + kTempPattern`, which is "*.plim-??????.BAK". It only fills `leftovers_`, keyed by the exact string `dir + of`. Backups never enter the listing, so knowing whether one exists would take another system call per file. The exact-string key also misses a file whose name differs only in case on Windows. I will widen the wildcard to "*.BAK" and skip directories. Each long name that `TempCopyOf` accepts goes to the leftovers, and the rest go into a set of listed backups. `Leftovers` becomes a lookup that returns both the copies and whether the backup may exist. Its callers probably need updating.

`SameName` only compares, and a `std::map` or `std::set` needs one key per name. So I add `NameKey`, which upper-cases ASCII letters on Windows and leaves POSIX names as they are. That is ASCII only, so it may disagree with `_stricmp` on other characters. A backup this run makes after the listing also counts, so `Add` records it and `RemoveLast` forgets it. When `Add` runs out of memory it must undo the entries it made, including `files_`. Tests should cover mixed-case names, a backup made earlier in the run, a `RemoveLast` that undoes it, and a directory named *.BAK.